In the palette editor, picking a new colour for an entry does not mark that entry important. Readers keep the default colour of an unmarked entry, so a chosen colour shows while editing but is lost once the view is saved and read again. A chosen colour should survive a save.

Right now TWndPalEdit::setColour writes the red, green and blue values into the selected entry and refreshes, but it leaves the entry's used flag alone. The test helper EditEntry works around this. After clicking "Select Colour" (Button1) it ticks CheckBox1 by hand, with a comment saying a colour only counts once marked. A user who doesn't know that loses the colour silently. The fix belongs in setColour itself: set e.used = 1 before FinishPalette, and update the header comment to say so. I'm not adding a check at save time, because the editor's copy should already match what gets written.

The tests need to follow. EditEntry should first assert that the box is unticked, then click Button1, then assert that CheckBox1 is now ticked, with no manual tick. The other dialog test expects entry 5's used flag to end up flipped from its old value. The chosen colour marks the entry, and the tick box click in that scenario then clears the mark, so the expectation no longer depends on the old used value. I should check that CheckBox1 follows the model after refresh, or the new isChecked check will fail.